When the detector is unsure about a short CJK text, the fallback that picks an encoding by common characters sometimes overrules a correct detector answer on too little evidence. One or two bytes of a single-byte alphabet can happen to decode as a common Chinese, Japanese or Korean character. A decoding can also be credited with characters that are common only in some other standard, so a Big5 reading gets points for characters that are common only in GB2312. The fallback should judge each candidate by its own standard's common characters and should not overrule the detector on a single character. Kana should count as stronger evidence than hanzi.

Right now `read_as` decodes the first `kSample` bytes with ICU and walks the code points. It skips ASCII other than 0x1A and scores each remaining character against `is_common_cjk_character`. That is one pooled set: the GB2312, Big5, JIS X 0208 and KS X 1001 first-level ranges plus kana, all merged together. A common character adds 2, any other non-ASCII character counts against, and a failed decode costs twice the byte count. In `choose_by_common_characters` the detector's answer gives way whenever the best decoding is `all_common` with a score above zero.

Two weaknesses follow from that. First, the pooled set lets a decoding take credit for characters that are common only in another standard. A Big5 decoding of GB bytes, or a Shift_JIS decoding of EUC-KR bytes, can land on hanzi that are common in some other standard and still look `all_common`. Second, the bar of "score above zero" means a single common character is enough to overrule the detector. Two high bytes of a single-byte alphabet often form exactly one such character.

The companion file is splitting the set into per-standard sets behind `is_common_character(CjkStandard, char32_t)`, with kana placed only in the JIS X 0208 set. Here I need a mapping from the encoding name to its standard. I match names ignoring ASCII case, because the detector's names may differ in case. GB18030, GBK, GB2312 and HZ map to GB2312. Big5, Big5-HKSCS and EUC-TW map to Big5. Shift_JIS, EUC-JP and ISO-2022-JP map to JIS X 0208. EUC-KR, UHC and ISO-2022-KR map to KS X 1001. UTF-16, or a single-byte name from the detector, has no standard of its own, so it falls back to "common in any of the four". That keeps its previous behaviour apart from kana, which now arrive through the JIS set.

I also count common characters separately from the score. The override then requires `common >= kFewestToOverrule`, which is two, rather than a positive score. I considered raising the score threshold instead, but weights differ now that kana score 3, so a count is the clearer measure of evidence. Kana get the extra weight because there are only about a hundred and eighty of them, so random bytes hit them far less often than the thousands of common hanzi. `is_kana` tests 0x3041 through 0x30FF, a slightly wider range than the kana set itself. That does no harm, because it only matters once `is_common` has already said yes. The branch where the detector named nothing still accepts any positive score, as the header describes.

The header comment needs updating to describe per-standard scoring and the at-least-two rule. Tests should pin down several cases. Bytes that decode to exactly one common character must not overrule the detector, while two must. GB text must not be credited to Big5 through characters common only in GB2312. A kana-heavy short text must prefer Shift_JIS or EUC-JP. UTF-16 without a mark must still be scored against the union of the sets.